Two editor actions on a class entry lose track of the application that owns it. Deleting a top-level object, such as a Level or Thread object, does not mark that application's kernel files. The Dynamic Objects dialog ignores static objects that sit under chained entries (for example counters hanging under event sources), so it can allow more dynamics than the kernel Maximum permits. A change made in that dialog also does not mark the application edited. Both actions should reach the entry's application so that limits are enforced and edits are recorded.

Today `EditorsImpl::DeleteClassObject` forwards to `sheets::DeleteClassObject(entry, objectItem)`, which calls `editors::DeleteClassObject(entry, objectItem, nullptr)`. The application argument is always null. `EditorsImpl::DynamicObjectsDialog` builds `DynamicObjectsModel(entry, kernel, nullptr)` in the same way. The lower layers already accept an application and evidently use it: to mark kernel files when a Level or Thread object goes away, to count the static objects of chained entries against the Maximum, and to set the application's edited flag. This layer just never hands it one. That is the whole bug, so the fix is about getting the application through, not about changing the models.

A class entry does not know its application, so something has to find it. For deletion, the sheets layer already has the project in sibling calls like `DeleteChildObject`. I'll give `DeleteClassObject` the project too. Inside `sheets::DeleteClassObject` I'll use `engine::FindClassEntryPlace(project, entry, place)` from the project walk and pass `place.application`. If the lookup fails, it passes null, which is the current behaviour, so a stray entry degrades rather than breaks. For the Dynamic Objects dialog, the caller is the better place to supply the application, since it usually has it at hand. The parameter stays a pointer and may be null when it is not known. The model already takes a pointer, so the null case keeps today's behaviour.

On the service interface, I could simply change the `DeleteClassObject` signature. Instead I'll add a four-argument virtual overload to `EditorServices` whose default body forwards to the three-argument form. That way other implementations of the services keep working without edits. `EditorsImpl` then overrides only the project-taking form. Because that override hides the base overload, I need `using shell::EditorServices::DeleteClassObject` to keep the three-argument name visible. I should remember that `EditorsImpl` will no longer override the three-argument form, so the empty base version is what runs for that signature. Every real caller therefore has to move to the four-argument form. The `DynamicObjectsDialog` signature changes outright in the header, the base default, `EditorsImpl`, and every caller.

What else has to change: the header comments on both services, the declaration in the sheets header, and an include of the project walk in the sheet services source. The call sites in the shell that delete class objects or open the Dynamic Objects dialog still need a look, so they pass the project and the application. While I'm in this file I'll drop the stale per-line "sheets-and-pages" markers, since those functions are filled in now.

For edge cases: an entry not found in the project gives null, and deletion then behaves as before. The dialog with a null application gives the old counting with no edited mark. Counting only matters for classes whose static objects live under another entry. Counters under event sources are the example I'll exercise.

The test should go through `shell::editorServices()` on the demo project. It should find the counter entry of the application holding `tskMain`, count its static objects with `CountClassEntryObjects`, and set the kernel class Maximum to that count plus one. It should allow dynamics starting at zero and clear `application.edited`. Then it enters 2 dynamics and presses OK. It should assert that the value is cut back to 1 and that the application comes out marked edited. A companion check on deleting a Level or Thread object should confirm that the kernel files get marked.